Reports from MSC Nastran are handled badly. Their page headers name neither NX nor SIMCENTER, so the natural-frequency table runs past its page into the resultant tables that follow and only stops at a line holding "MAX". With residual vectors on, a note stands between the eigenvalue heading and the column headings, and the table is not found. The modal effective weight table is taken for the mass table. All three should work, so that an MSC report gives the same clean outputs as NX and Simcenter reports, with either line end.

Every pass ends its table at a page header, and line_has_page_header recognises one only by "NX" or "SIMCENTER". The MSC header is a line that starts with the printer's page feed "1", names "MSC Nastran" and holds "PAGE", so neither test matches it. The golden MSC report shows the result: fn.out collects 73 lines where the table has 8 modes, because it only stops at a "MAX" row further down. I want a rule that works for any solver: the first byte is '1' and the line holds "PAGE". Adding "MSC" as a third name would only push the problem to the next solver. Either half alone is too loose. "PAGE" alone would end a table at a line such as "SEE PAGE 3 FOR THE MODE SHAPES", and a leading '1' alone would end it at any line that starts with '1'. The rule still has a cost. An effective mass row that starts with "1" and happens to hold "PAGE" now ends the table after it is written, and I will pin that down in a test rather than leave it to chance.

In pass_natural_frequencies, the pass prints the heading, reads one more line and copies the table only if that line holds "CYCLES". Otherwise it counts the heading as one search line and goes on searching. With the note "(BEFORE AUGMENTATION OF RESIDUAL VECTORS)" in between, "CYCLES" never sits on the line after the heading. When the next line holds that note, I will read one line further before checking for "CYCLES". I accept only the BEFORE note. The table printed after augmentation also holds the residual vectors, so its note is no column heading, and the search must pass over it to a later table. I considered skipping any bracketed note, but that would take the after-augmentation table.

This has edge effects. The note and the line after it are read within the heading's single search iteration, so three report lines cost one count. The search-limit test elsewhere has to reflect that, and the comment on ++searched should say "lines". A heading that stands on the line after the note has used up its turn and is not noticed, and I will test that rather than add a rescan. If the note is the last line, with or without a line end, the pass only echoes the heading.

pass_modal_effective_mass takes the first "MODAL EFFECTIVE" line that does not hold "FRACTION". The MSC report prints "MODAL EFFECTIVE WEIGHT" before the mass table, so that table is copied instead. Passing over "WEIGHT" the same way as "FRACTION" is the smallest fix and keeps the existing ordering logic. The search should continue to the mass table whatever order the fraction and weight tables come in, and it should produce nothing when only those tables exist.

Other parts have to follow. The header comment on line_has_page_header should state the new rule. The model-checking harness needs its own page_header predicate and the new markers "PAGE", "WEIGHT" and the note text. The golden test should expect 8 lines for the MSC report and run it byte-for-byte.

In this test file I want MSC_PAGE added to the end-marker lists of the frequency, participation and effective mass passes. I also want the '1'-and-PAGE mass row case, a set of residual-note cases (including CR LF, the AFTER note, a heading after the note, and the note on the last line), and the fraction/weight orderings. Finally, I want a whole MSC-style report, under LF and CR LF, with look-alike lines inside each table, to confirm that those lines are copied as ordinary lines and end nothing.